Requests sometimes stall while the window is being built or painted. Every TLS handshake has to stop and wait for the main thread, because that thread decides whether the certificate is trusted, and the request bodies wait with it. The network exchanges should run without waiting on the UI. Trust decisions must stay exactly as they are today: first use of a chosen server, a pinned key, refusals naming both keys, and a server moving to or renewing under the system CAs. Answers and trust changes still reach the rest of the app on the main thread.

Today `acceptsUnverified` and `verified` both read and write in one step. `acceptsUnverified` reads `record()` and `savedHost()` and inserts into `m_firstUse`. On a refusal it also sets `m_refusal` and emits `refusalChanged`. `verified` may call `setRecord`, which writes through `SettingsStore` and can emit `recordChanged`. All of this assumes the caller is on the main thread, which holds while the transport's QNetworkAccessManager lives there. I am moving the exchanges onto their own thread (a `NetworkWorker`), so the certificate callbacks will fire there. They cannot touch settings, the first-use table or signals.

I am splitting each decision into three steps. `prepareFor` runs on the main thread before a request goes out. It copies the saved host and that server's record into `m_copiedHost` and `m_copiedRecords` under `m_copyLock`. `judgeUnverified` and `judgeVerified` are const and safe on any thread. They read only the copies and return a `Verdict`: whether the certificate is accepted, the refusal line, and an effect (FirstUse, Refusal, ReplacesKey or Renewed) with the records involved. `apply` carries out that effect on the main thread, probably doing what the old functions did inline. `refusalLine` becomes static so a const judge can build the message from the `Refusal` alone.

I am not putting one mutex around everything, and I am not blocking the worker on a call to the main thread. Either would bring back the very wait I am removing, and settings and signals belong to the main thread anyway. The edge case is a record that changes after `prepareFor`. So `setRecord` also updates the copy, and a later handshake is judged by the new record.

Because the transport's thread now holds a reference to the trust object, the test's `init` must destroy the transport before it replaces the trust. Tests should cover four cases, each with the same outcome as before:
- first use of the chosen host is accepted;
- a pinned key that matches is accepted;
- a mismatch is refused with both keys named;
- a key replaced or renewed under the system CAs updates the record.